The codebase still uses class and header names inherited from an MFC-style design: CMainFrame, CMyChildFrame, CPrintController, CPrintRenderer, CPrintSectionsBox, CPrintSectionsDialog, CPrintPreviewFrame, CViewPrintPreview, CT2View, CT5View, CBaseFormView, plus headers such as main_frame.h, my_child_frame.h, model_view.h, t2_view.h and t5_view.h. These names are cryptic and don't match the Qt code they describe. The classes and headers should get plain, descriptive names: no "C" prefix, and "window" or "widget" where Qt would say so. Tests and sources should follow, and behaviour must not change.

The print test builds the main window with MakeViewsWithPlainTable, sets all print sections and shows it. It then drives printing, the print and page setup dialogs, and the preview. Many of the types it touches carry an old MFC-era name: CMainFrame for the shell window, CMyChildFrame for the MDI child returned by viewFrame, CPrintController, CPrintSectionsBox, CPrintSectionsDialog, CPrintPreviewFrame with its CViewPrintPreview widget, and CPrintRenderer. The includes point at matching headers: link/model_view.h, shell/main_frame.h and shell/my_child_frame.h. None of these names say what the classes are in Qt terms. "MyChildFrame" in particular tells a reader nothing.

I'm settling on one naming scheme across the project. MainWindow replaces CMainFrame, since it is a QMainWindow-style shell. ViewSubWindow replaces CMyChildFrame, since it wraps a view inside the MDI area. PrintPreviewWindow replaces CPrintPreviewFrame and PrintPreviewWidget replaces CViewPrintPreview. The print classes simply lose the "C" prefix. In the signalling code, CT5View becomes FiveToneView and CT2View becomes TwoToneView, and the t2_system_page header becomes two_tone_system_page.h. CBaseFormView becomes BaseFormView. The headers are renamed to match: main_window.h, view_sub_window.h, model_data_view.h, five_tone_view.h, two_tone_view.h. I could keep typedef aliases for the old names as a transition, but that leaves two spellings alive in a codebase that is small enough to convert in one go, so I'd rather rename everything outright.

This is purely mechanical, so the risks are mechanical too. Qt's meta-object system depends on class names in a few places. qobject_cast needs Q_OBJECT on the renamed class and a regenerated moc. findChild<PrintSectionsBox*> works through the same metadata. The pointer-to-member connect to PrintPreviewWidget::paintRequested has to name the new class. tr() contexts change with the class name, so PrintController::tr("Export PDF") now looks up a different context. Any existing translation files keyed on CPrintController probably need regenerating or a look. Object names used in lookups must stay untouched: "printController", the "print" action, and the control ids "1005" and "1366". The settings key "Print/Sections" must stay too, or stored user choices are lost.

Several things besides this test have to change with it. The print controller implementation changes its qualified names, its dialog construction and its AskForPdfFile tr calls. The signalling test switches to the new view headers and types. The settings test is renamed to match main_window, so its trailing moc include must become settings_in_main_window_test.moc. The build file has to list that renamed test source and every renamed header. Forward declarations and any other includes of main_frame.h or my_child_frame.h probably remain elsewhere in the shell and still need a search.

In this file I only swap types and includes. I keep the member name m_frame and the accessor names viewFrame() and previewFrame(), because renaming those is a separate, wider change. The test's expectations stay identical. The preview still replaces the main window, titled "Preview". The page count still matches the controller's. The print dialog options still hold. The sections box still shows the last choice.

The test suite itself is the check here. If the print, signalling and settings tests all compile and pass unchanged apart from names, that shows the rename preserved behaviour. The qobject_cast and findChild lookups are what would catch a class whose moc or Q_OBJECT got out of step. The rendering test calls PrintRenderer::font at both 96 and 192 dpi, which confirms the static helper survived the rename.